When the real MIDI service closes or restarts, its receive thread, the queue of received messages and that queue's mutex must be freed only after the thread has ended, the same way on every path. Otherwise teardown can free memory the thread is still using. Comments must also point to where the thread code now lives.

The class already gives each sending direction a HandOff with stopSender and closeHandOff, so sender teardown has one place. The receive side has no such helper, so stopping it is probably written out wherever the service closes. Every path has to repeat the same order: wait for the thread to end, then delete the thread, the received queue and the queue's mutex. If a path gets that order wrong, or skips a step, teardown can free memory the thread still uses. Also, the comment on HandOff still points to realmidi.cpp. The thread code is probably moving to realmidithreads.cpp, so the comment has to follow it.

I'll declare a private releaseReceiveThread, next to closeHandOff, that does the wait and the three deletions, and call it from each close path. That way the order lives in one place. It should do nothing when no thread was started. It should leave the pointers null so a second call is harmless. The call sites still need a look. The JACK tool tests already drop their clients before the server. A test should close and reopen the service while input is arriving and check that nothing is left running or freed too early.